The parameter-validation test for addFilter, setSystemFilterParams and setForceControlGains compares every ERROR line character for character against a full expected string. Those strings are assembled from macros and contain the whole wording: the range text, the unit note, the step-rate remark and the "nothing added/changed" tail. Any edit to the message prose breaks many cases even though the behaviour is unchanged, and the case table is hard to read. The test should pin down what matters: one ERROR line from the right function that names the refused value and says it is outside the accepted range, and nothing written to the segment.

Today each entry in kParamCases carries a `line` field holding the exact ERROR text. The text is built from NOTCH_1HZ, RATES and CUTOFF, and the check is EXPECT_EQ of console.lines() against a one-element vector. So every refused case asserts the full sentence. For the notch that includes "(0, 2.08] Hz for a reject frequency of 1 Hz at the 500 Hz filter step rate; nothing added". For the rates it is "[0, inf]" or "[-inf, 0]" with the torque unit note, and for the cutoff "[0, 250] Hz at the 500 Hz filter step rate". Most of the table is message prose rather than test data, and the macros make it hard to see which number belongs to which case.

The behaviour I want locked down is small. The function is refused with exactly one line. That line is tagged "[ERROR] " and the function name. It names the parameter, the rejected value and its unit, then says the value "is outside the accepted range". The segment bytes, the flag and the system filter stay untouched. The exact range text and the closing phrase are presentation. Other device tests are moving the same way, replacing full-string comparisons with HasSubstr-style checks or a shared helper, so this file should follow suit.

I'll rename the field to `refusal` and store only the fragment the line must contain, such as "bandwidth -10 Hz", "rising_rate -1 N/s", "cutoff_frequency 300 Hz" or "track_smoothing -0.1". Accepted cases keep "" as the marker. The test body already switches on c.function, so I'll set a `function` string there. It defaults to "addFilter" and is overridden for the other two. Then I assert with gmock: ElementsAre of a single AllOf combining StartsWith("[ERROR] " + function + ": ") and HasSubstr(refusal + " is outside the accepted range"). ElementsAre keeps the "exactly one line" guarantee the old vector equality gave, and the prefix still catches a message raised by the wrong function. I considered matching only HasSubstr on the value, but then "-1" in some unrelated line could pass. Tying the value to the phrase "is outside the accepted range" keeps it specific. The addFilter messages have a `filter "f": ` segment between the prefix and the value, so checking StartsWith and HasSubstr separately handles that gap without writing it into the table.

Some edge cases matter. Zero bandwidth must still be refused, so its fragment is "bandwidth 0 Hz". "2.08" stays an accepted case, pinning the upper bound. For smoothing there is no unit, so the fragment ends at the number. "track_smoothing 3" as a substring would also match "track_smoothing 30", but the suffix " is outside" follows directly, which prevents that. The rate, cutoff and notch bounds now appear only in a comment above the table. It says a 1 Hz notch accepts (0, 2.08] Hz at 500 Hz and the system filter's cut-off is bounded by half the step rate. The boundary values remain enforced by the accepted cases at 2.08 and 250.

Other changes follow from this. I need the gmock include and using-declarations for AllOf, ElementsAre, HasSubstr and StartsWith. Short aliases kAdd, kSystem and kGains let each case fit on one line. The macros go away. The memcmp checks on request, flag and system_filter, and the programRunning expectation, remain as they are.

Each of the nineteen cases should still pin down one thing. Refused cases yield one ERROR line from the right function naming the offending value, with the segment unchanged. Accepted cases at their bounds produce no refusal and send their values.